The editor's three tool-window toggles (Wide View, Power Tools, Transforms) decide whether to open or close by comparing their caption text, and each tool window rewrites that caption itself. Captions are duplicated across files and can drift. The editor should own the open/closed state and the captions.

Right now each tool window, Transformations included, keeps a QPointer to the editor's toggle button in m_toggle and holds its own copies of the open and closed caption strings. It sets the open caption in its constructor and the closed one in unload(). The editor's click handler compares the button text against its own "closed" constant to pick between show and closeToolWindow by object name. The state lives in a string that lives in two places, so a typo or a reworded caption breaks the toggle without anyone noticing.

I'd rather the editor track the open window per tool and derive the caption from that. Transformations drops m_toggle and its caption constants. It reports opening with the editor pointer passed to its constructor, and reports closing through m_editor, guarded since the editor may already be gone. The header comment changes to match. WideView and PowerTools get the same treatment. A test should check that opening and closing by any route (close box, toggle, editor unload) flips the caption, and that a second toggle press closes the open window.